A full reindex of all tables does not keep other running copies of the program out of the database. Another program's transfer or summary build could rewrite the same tables mid-reindex and leave them inconsistent. While the reindex runs, the whole database should be reserved against other programs.

Today TdmoVaxol::reindexAll starts a Progress gauge and walks every table. Nothing coordinates it with other processes working on the same installation. The transfer commands and the summary command are now taking an InstallationLock. The reindex touches every table of the database, so it needs the widest reach, InstallationLock::Reach::Database, the same reach the transfers use. StoreAndYear, which the summary command uses, is too narrow here.

I construct the lock as a const local at the very top of the function, before the progress starts. Its lifetime then covers all of the reindexing, and any exception releases it on unwind. If another program holds the lock, the constructor probably throws. That exception should propagate before any gauge appears, and the callers still need a check that they show the message, as the transfer commands' lockInstallation does. A test should pin down two things: reindexAll fails without touching any table while another process holds the database lock, and the lock is released after both a normal return and a thrown error.